When file iteration runs in several parallel lanes, the worker threads for lanes beyond the first all draw random data from the same generator state. That state is probably shared or not thread-aware, so lanes can produce colliding or racy random streams while shredding. Each lane should get its own independent random sequence.

WorkInLanes keeps lane 0 for itself and starts a std::thread for each lane from index 1 up to count - 1, with each thread just calling RunLane on its lane. Nothing sets up random-generator state per thread, so every lane falls back to whatever sequence the KISS generator uses by default. That is probably a shared global state, which would let lanes race on it or repeat each other's output. The fix belongs at the thread's entry. The lambda first calls KISSUseOwnSequence, declared in shred/KISSRandomGenerator.h, and then calls RunLane. Seeding inside RunLane would also cover lane 0, and that lane runs on the calling thread, which may already rely on its existing sequence. Doing it in the lambda leaves that thread alone.

I still need to confirm that KISSUseOwnSequence switches the calling thread to a thread-local state seeded uniquely, and that it cannot throw. It runs inside the thread, outside the try/catch around emplace_back, so an exception there would end the program. A test should run several lanes and check that the random streams they draw differ and that no data race is reported.